When a site reprice writes thousands of pages, each save scans the page's whole folder for leftovers of killed saves and flushes the folder itself. A folder of ten thousand pages gets read ten thousand times. Writing a large site should not cost that.

Today, when options.write is set, every changed page in RepriceSite that was not given goes through ReplaceFileContents from the worker threads. That call removes stale temporaries by iterating the target's folder, writes the new file, renames it, and flushes the folder. With many pages per folder, the cost of the directory scan grows with the number of pages times the folder size. The per-file folder flush also repeats. I want one scan per folder and one folder flush per folder at the end. The header now offers a FileReplacementBatch that is safe to share between threads and does exactly this.

The batch is shared by the workers' lambda, and Replace takes the place of ReplaceFileContents. Its destructor flushes the folders, so it must end after the workers join and before the result is built. I hold it in a std::optional and reset it right after the join loop, which makes that point explicit. The per-page error reporting stays as it is. The header comment for RepriceSite should name the batch. A test should check that changed pages are still rewritten and that a stale temporary beside some page in the folder is removed.